The test that clicks into an empty date box and types a date from its start clicks at a fixed fraction of the box's width. Where that spot falls within the date text depends on the widget's width and font, so the test may not exercise what it intends. It should click at a defined position within the date instead.

The test clears the date box, checks that its text is "//", then clicks at three quarters of the widget's width and half its height. It then types "01122026" and expects the date to be entered from its start. The problem is that a fraction of the width bears no fixed relation to the characters. With a wide box, a narrow font or different styling, the click can land past the end of the text or anywhere in the year, so the test depends on layout rather than on the behaviour it targets.

I want the click tied to a known character position. I will use the box's fontMetrics and take the horizontalAdvance of "00/00/0", which is the width of a full date up to and including the year's first digit, then add a few pixels. That puts the click on the year's second place. Zeros give a typical digit width. The small offset keeps the click clearly inside that place rather than on the boundary with the previous one. It probably relies on the text being left-aligned with little left margin, and that still needs a check. The rest of the test stays the same: it still asserts focus and types from position 0.